Typing a word in the search box that matches a saved history entry, or that autocompletes to one, and then tabbing away can start a search on its own. It may also change the history, when the user never asked to search. Leaving the box should start nothing. Choosing an entry from the drop-down list with the mouse should still search that entry and record it in the history.

The combo box probably treats a match between the edit text and a history item as a selection. When focus leaves, the completer or QComboBox's own matching can set the current index and emit the signal the search handler listens to. So typed text such as "cats", or "so" completing to "solar", runs a search as though the user had picked it. I want searches to come only from real user choices. Those are pressing Enter, which goes through cmbSearch_Click, and clicking an item in the popup. Merely matching or completing text should not count. Dropping the signal hookup entirely would break the mouse pick, so the handler has to tell a popup choice apart from an index change caused by editing or focus-out.

The test continues the existing KeywordSearch scenario. It activates the window and, for both a literal history entry and a prefix that completes, types the text and presses Tab. It then checks that focus moved away, the history count stays at 5 and SearchKeyword is still "solar". Next it opens the popup and clicks the first row with the mouse. It expects SearchKeyword to become "cats" and the count to reach 6, which pins down that the popup path still searches and records.